The chunked parallel decode reuses its slots from chunk to chunk, but it does not reuse the objects inside them. Each time a slot is refilled, its objects are destroyed and new ones are built in their place. Each object is a few hundred bytes and owns buffers, so a large drawing pays for allocation and freeing on every chunk. The recorder has the same problem when it is cleared and used again. I want the objects a slot held before to be kept and overwritten, so that their storage lasts across chunks, the way a single-threaded walk opens each entity over the last one.

Today `fill` clears `slot.objects` and then appends to it. For an entity taken from `first` it calls `push_back` with a copy. For an entity from the walk it calls `emplace_back`, hands the new element to `walk.next`, and pops it again when the walk runs dry. The vector keeps its capacity, but every `Object` in it is destroyed on `clear` and a fresh default one is built for each entity. Any storage those objects own is lost every chunk. `decodeChunk` loops over the whole vector, so its size is the chunk length.

I'll keep the objects and track how many of them belong to the current chunk in a `count` beside the vector. `fill` resets `count`, grows the vector only when `count` reaches its size, and writes each entity over `objects[count]`, either by assigning from `first` or by passing the element to `walk.next`. When `walk.next` returns false, the loop stops without raising `count`. The leftover object stays in the vector for next time instead of being popped. The emptiness test becomes `count > 0`. `decodeChunk` must loop to `count`, not to the vector's size, or it would decode stale objects from an earlier, longer chunk. Anything else that walks `slot.objects` needs the same bound, and I still need to look for such uses.

This relies on `walk.next` fully resetting an object it opens over a used one. That is the same assumption a single-threaded walk already makes. A test should decode a drawing whose last chunk is shorter than the earlier ones and check that the output matches a serial decode, with no entity repeated. The recorder changes in the same spirit: `clear` resets per-kind counts instead of clearing the lists, and `swap` exchanges those counts too.